The end-to-end tests of what the client sends only ever talk to an in-process scripted peer. That peer records bytes, but it never judges them the way our own simulator, larkwire-sim, does. So nothing shows that a valid command is actually accepted by the sim, or that a refused command leaves nothing but an empty connection in the sim's output. The request tests should run against a real larkwire-sim and read what it logs. A scripted peer should remain only where the sim cannot play the part, so the tests match what users see when they use the sim.

The request tests currently start a `ScriptedPeer`. For valid commands they use `Answering(kOkAnswer)`, which reads one request and replies with a fixed Ok. They then compare `peer.received()` with the expected compact, sorted request. For refused commands they check that the peer saw one connection and received an empty string. That shows the bytes, but no independent judge ever looks at them. larkwire-sim does judge: it logs each request byte for byte as a JSON Lines entry with a verdict. It also prints a line when a connection closes without sending a request, and another when a peer sends more bytes after its request.

For valid commands, I want one helper, `RequestSent`, that does the following:
- starts a fresh sim and runs the client with the layer, file and frozen clock;
- stops the sim with SIGTERM and expects status 0;
- checks that the output never contains the "sent more bytes after its request" text;
- requires exactly one log entry, with verdict "Ok", and returns its request.

The helper must hand back both the request and the client run, so the run goes out through a reference parameter. When the entry count is not one, I report the sim output with `ADD_FAILURE` and return an empty string rather than indexing into an empty vector. The existing checks on output, status and errors stay as they are, with the elapsed time still known because both clocks are frozen.

For refused commands, the client connects and closes without writing. I first wait until the sim prints the "closed the connection without sending a request" line, and only then stop it. Otherwise SIGTERM could arrive before the sim has reported the closure, and the test would be racy. After that I match the whole output with a regex: the listening line, one line carrying a UTC time and `127.0.0.1` with some port followed by the no-request text, and "larkwire-sim: stopped by signal 15". Matching the whole output pins that there was exactly one connection and nothing else. The log must also be empty.

I could simply swap every scripted peer for the sim, but the large-request test cannot move. Its 8 MiB payload is far beyond the sim's 1 MiB limit, and it needs the server to pause before reading. So it keeps the scripted peer with its Ok answer written inline. With that, `kOkAnswer` and `Answering` have no other users in this file and can go. The header comment should say that the sim receives and logs, with a scripted peer only where the sim cannot serve.

The answer tests get the same rule. That file should keep only cases whose answer the sim never gives, such as an answer sent before the request, wrong verdict words, or a zero byte inside the answer. I take out the cases the sim can likely play, and the comment there says so. Those cases are joined pieces, a reset during the wait, a close or silence after the request, progress lines reaching a pipe, and a socket numbered above the select limit. Whether each of them has an equivalent against the sim still needs a look, so that they are not simply lost.

The new includes are `signal.h` for SIGTERM, `<regex>`, and the process wrapper's header. The tests should pin these points:
- the exact bytes of each valid request as the sim logged them;
- an "Ok" verdict and a single log entry;
- no trailing bytes after the request;
- a clean exit on SIGTERM;
- for a refused command, exactly one empty connection and no log entries.